Two UI manager problems. First, when the last pop-up on the display stack closes and no screen is left underneath, the soft keys keep the dialog's labels and commands, so pressing them still sends the closed dialog's commands. Second, welcome text and colours set before the welcome screen is shown are dropped, and any text changed while it is shown is lost if it is hidden and shown again. Closed pop-ups should leave no active soft keys, and the welcome screen should always show the last values set.

In PopFromDispStack, when a control is still left on the stack, the code re-adds it to the root and restores its saved focus. If nothing is left, it only calls DrawDeffered, so the CBA keeps whatever the popped dialog set. I could wait for the next draw to reset the keys, but a key press can arrive before any draw and would still fire the dialog's command. So in the empty-stack case I clear the CBA immediately, setting EZuCmdNone and an empty string on both sides, if GetCba() returns one. When a view is underneath, I leave its path alone so that view shows its own keys, or none if it has none. Tests should cover both cases: no view underneath, including key presses before any draw, and a view underneath with keys and without.

SetWelcomeInfo and SetWelcomeColor return early when iWelcome is null, and ShowWelcomeScreen(false) deletes the screen, so the values are lost. I will keep the last text and colours in TZuUiManagerData, each with a "set" flag, and apply them when ShowWelcomeScreen creates the screen. The flags matter because without them a screen shown before any set call would get default-constructed values instead of CZuWelcome's own defaults. The test should set both values before showing, check the text, colours and a drawn pixel, confirm nothing is drawn while hidden, and confirm that a change made while shown survives hiding and showing again.